Copying or destroying store handles in one thread while other threads do the same with handles of the same store is not allowed today, because the shared reference count is a plain integer. Concurrent handle copying and destruction should work so multithreaded callers can pass handles around freely.

Today the header comment says that read-only queries such as getUTF32ForCID, getNumVals or IsValid may run concurrently on one loaded store. That holds only while no thread loads into the store, changes its preference, or copies, assigns or destroys a handle of it, because the reference count is a plain integer. Two threads each copying or dropping their own handle race on that counter, which can leak the store or free it while another handle still uses it. That restriction is awkward for callers who hand a copy of a handle to each worker thread.

I plan to make the reference count atomic, so increments on copy and decrements on destruction are safe across threads, and the decrement that reaches zero frees the store exactly once. Putting a mutex around the whole handle would also work, but it is heavier than the single counter needs. Atomicity covers each thread using its own handle only. One handle object assigned in one thread and read in another still races, and loads still need external serialisation, so the comment must keep those cases with the caller. The class's copy constructor, assignment and destructor need updating to use the atomic operations. A test should have many threads repeatedly copy and destroy handles of one store while querying it, and then check that the store stays valid until the last handle goes and is released once.